Every place that writes a line to standard error repeats the same steps: start a message with "vorlane: ", add the pieces one at a time, write it, and ignore a failed write. This happens for error reports, line-numbered reports and refused arguments. I want a single shared way to write such a line, so each caller only lists its pieces.

Right now `program_message()` only returns a message that already holds `texts::program_prefix`. Each caller then adds its own parts and repeats the write with an ignored error: `report_error`, `report_at_line` and `refuse` in the command-line code all do this. The comment saying nothing more can be done if standard error fails sits in only one of those copies. I plan to replace `program_message` with one function that takes the fd and an `initializer_list` of `string_view` parts, adds the prefix and each part, and writes once while ignoring failure. A variadic template would also work, but a list of views is plain, needs no header-only code, and suits callers that mix literals with views.

The three callers then reduce to a single call each. The digit span from `put_decimal` moves inline, so I must check that its return value fits the `string_view` constructor I use, both here and in `help()`. The parts go into one `message`, so a very long line is still truncated in the same way as before. I am also dropping the default arguments of `report_at_line`, so any caller that passed fewer than three parts probably has to be updated. The `stream_io.h` include in the command-line file needs a look to see whether it is still needed. A test should pin the exact text of each report, such as "vorlane: what: reason\n" and the line-numbered and refused-argument forms.